When a column fails to convert to numbers, the error cites the first non-numeric cell. Missing cells such as NaN or None are reported as the offending value, though they are not the problem. The message should point to the first cell that is genuinely text, so users can find and fix the real bad value.

Right now `first_text` converts the column to an object array with `cells_of` and walks it, returning " (row N: VALUE)" for the first cell where `is_number` is false. A missing cell, such as None or a pandas NA marker, probably fails `is_number` and gets quoted as the culprit. That points the user at an empty cell when the real failure is text further down the column. I'll compute `pandas.isna` once over the whole cell array before the loop. Then I skip any cell that is flagged missing, using `item` and `truth` on that mask. The check could go per cell inside `is_number` instead, but `is_number` is probably used elsewhere where a missing value must not count as a number. Keeping the change local to this function is safer.

When every non-number is missing, the function now returns empty, which matches the updated comment. A test should pin down three things. A column holding None then "abc" at row 3 reports row 3. A column of numbers and NaN reports nothing. Row numbers still count the skipped missing rows.